The game is getting a settings screen and a key rebinding list, but their text exists only in Japanese. English players need English key hints for both screens. These hints should match the arrow-key style of the existing English hints for replays and results.

This header holds the English strings that differ from the shared text constants: the title, the load-error text, and the replay and results key hints. It writes the arrow glyphs as Shift-JIS escapes, and those escapes are the same byte pairs the Japanese strings use for ↑, ↓, ← and →. The new settings table in GameTexts needs a hint for the settings screen and one for the key list. The short English labels such as "Music" or "On" can stay inline in the kEnglish table. The two hints carry arrow escapes, though, so I am giving them their own named constants here, next to kEnglishReplayKeys and kEnglishResultsKeys.

The settings hint reads "Choose" for ↑↓, "Change" for ←→ and "Q" to go back. The key-list hint pairs → with a new key and ← with the game's key, the same order as the Japanese kTextKeysHint. The ASCII brackets follow the other English hints. A test should check that the English texts table points at these strings and that the escapes render as the intended arrows.